Several test and renderer sources no longer match the project's automatic formatting style. Include blocks are out of the expected order, argument lists and initializer tables are wrapped by hand at odd widths, and some long calls and lambdas are split differently from what the formatter produces. This creates noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and a format check would flag them. The files should be brought into line with the configured style. Nothing about what the code does may change.

The mount-table test file and its neighbours do not match what the formatter produces. In the mount-table tests, `#include <gtest/gtest.h>` sits after the Qt headers, while the formatter wants it ahead of them. The `INSTANTIATE_TEST_SUITE_P` list of `DriveCase` entries is packed unevenly: some lines hold two cases and some hold one, with no pattern. In `ReadsThisMachinesMounts`, the `std::find_if` call that looks for the `"/"` mount point breaks its lambda over three lines, even though the whole call fits on one continuation line.

The cause is style drift, not a defect. The layout the formatter produces seems to use a line limit of about 120 columns. It packs bin-packable arguments as densely as that allows, and it breaks after the `=` before it would break inside a short lambda body. I am inferring that limit from how the reflowed lines fill up, so I should check it against the project's formatter configuration rather than assume it.

My approach is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again the next time anyone formats. The other files that need the same pass are the file-existence tests, the disk-scan tests, and the shred and bar transition renderers. Their changes are all of the same kind:
- include order,
- repacked lambda and template argument lists,
- string-concatenation continuation indents,
- `const std::pair` and `QList<MountedDrive>` tables that the formatter either aligns into columns or spreads one entry per line, depending on whether they fit.

I keep the formatter's choices even where they look a little odd, for example the column padding it inserts in the `DriveType` result table. Fighting those choices would defeat the purpose.

For edge cases, I need to be sure that reflowing changes no tokens. Moving the gtest include ahead of the Qt headers could only matter if one header depended on macros from another. In the disk-scan test, the POSIX headers also end up ahead of the Qt ones. I don't expect any of this to matter for these headers, but the build will confirm it.

The `DriveCase` list needs particular care. It is a parameterized suite, so the generated test names come from each entry's index. The entries must stay in exactly the same order with the same path strings, including the escaped backslash-and-tab path, so that every instance keeps its name and expectation. The split string literals in the warning-message expectations must also concatenate to exactly the same text. In the `cdFolder` case, the formatter moves `cdFolder` onto its own line inside the `+` chain, which changes layout only, not the result.

For verification, no new test is needed because behaviour is unchanged. What has to hold is this: the suites compile, every existing expectation passes exactly as before, and the parameterized instances keep their count and order. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.